Switching pages is slow, especially under Wine, and controls visibly flicker. On the hardware page, the group box and the choice combo boxes are moved directly, bypassing the app's shared placement step. They get moved or resized even when their position is unchanged, and they get parked and brought back. All pages should place controls the same way, so that only controls that actually need moving move.

Right now LayoutHardwarePage calls Move on the kIdGroupMain button itself when the list has a row height. It also sizes each pair's combo through PlaceChoiceCombo, the helper in the choice lists code. That helper keeps its own drop height of 100 and compares only the width. LayoutPage is changing: instead of parking every control first, it will record which controls a page placed and then park only the rest. A control moved directly, without going through the app, is never marked placed. So the group box and the combos would be parked right after being positioned.

The fix is to route both through Place. For the combos I pass kChoiceDropHeight. PlaceControl probably keeps the existing drop height and changes only the width. That makes PlaceChoiceCombo redundant, and it goes away along with its QmCombo include, so every other caller needs the same switch. A test should check that after layout the hardware group box and combos sit at their computed spots, not at the park position.